The property frame test opens the frame with a fixed list of three page CLSIDs and switches tabs by index. That is not how a designer opens it. A designer asks the control which pages it offers. A frame may also leave out stock pages it cannot create, and when that happens the tab indices shift and the test lands on the wrong page. The saved screenshots also include the window's border and caption rather than just the window's contents. The test should open the frame the way a host does, pick tabs by their caption, and capture only the client area.

Right now the frame test builds a `pages` array from `kPages[0..2]` and passes it to `OleCreatePropertyFrame` with a count of 3. That covers whatever those three entries are, not what the control reports. The `tab` helper then sends `kSetCurrentPage` with a fixed index: 1 for the "More" page and 2 for "About". The test therefore assumes the frame shows exactly those three pages in that order. A real host asks `ISpecifyPropertyPages::GetPages` instead. If the control's list includes stock pages the frame cannot instantiate, the frame drops them and every index after that point moves.

I'll get the page list the way a designer would. I query `control_` for `IID_ISpecifyPropertyPages`, call `GetPages` into a `CAUUID`, release the interface, and pass `cElems` and `pElems` straight to `OleCreatePropertyFrame`. `pElems` is allocated by the control with CoTaskMem, so I free it with `CoTaskMemFree` after the frame returns. I use `ASSERT_EQ` on both the QueryInterface and the GetPages results. If either fails, nothing after it makes sense, and stopping early also avoids releasing a null pointer. One catch is that ASSERT returns from the function, so it has to be placed before the timer and `FrameScript::current` are set up, or those would be left behind. I need to check where those lines sit in the fixture method. I could keep `kPages` and just trust that it matches the control, but that only tests the harness and not what the control actually offers.

Once the page count isn't fixed, tab indices are no longer stable, so I'll choose tabs by caption. Inside the sheet I find the `SysTabControl32` child and read `TCM_GETITEMCOUNT`. For each item I read its text with `TCM_GETITEMW` into a 64-character buffer and send `kSetCurrentPage` with the index whose text matches. That requires `<commctrl.h>`. If no caption matches, the step still returns true. The next `onPage` step then waits for a control ID that never shows up, so the failure appears there rather than at the tab step. I'll call it with L"More" and L"About". Those strings need to match the titles the pages really report, and the page resources are worth a check on that.

`SaveShot` currently uses `GetWindowRect`, so each capture includes the non-client frame, whose look depends on the theme. I'll take `GetClientRect` and convert it to screen coordinates with `MapWindowPoints(window, nullptr, ..., 2)`, treating the RECT as two POINTs. The width and height math stays the same.

The test should still confirm that `OleCreatePropertyFrame` returns S_OK. The typed-value checks should still pass and the "More" and "About" screenshots should still be saved, whatever position those pages end up at in the frame. If the control reports pages the frame skips, the test should still reach the right pages by their captions.